The command line can turn tone files into WAV files, build pitch tables and render sequences. It cannot explore new sounds, though. The windows have Random and Mutate for that, and the command line has nothing like them. I want a `random` command and a `mutate` command that write tone files. They should be reproducible from a seed, and a `--count` should write several at once into a folder. Each file's name should carry its seed, so any one of them can be made again alone. I also want `tone -` to read the settings from standard input, so that `random ... -o - | ksynth tone - -o x.wav` works in a pipeline.

Today makeTones takes each input path and hands it to writeTone. writeTone calls readToneFile on it, checks the parameters and writes the WAV to the output path. For standard output it first writes into a scratch folder, named with outputName(input, kWaveExtension), and then copies that file to the stream. Nothing here understands "-" as an input. Nothing produces tone files either: every batch loop goes from a file to a WAV or a render. So I need two things: a way to read settings from a stream, and loops that draw settings and write `.kst` text.

For the stream reader I want the same refusals readToneFile gives, so nothing is trusted differently just because it came through a pipe. I read at most kMaxToneFileSize + 1 bytes. The one extra byte lets the shared parser tell that the input was too long without swallowing an unbounded stream. If `bad()` is set, I report a read failure. The bytes then go through toneSettingsFrom with the name "-", so messages still say where the text came from. A null stream reads as empty, which the parser can reject as it would reject an empty file. writeTone gains an optional stream and switches on `settingsFile == kStandardInput`. The scratch WAV for "-" can't come from outputName, since "-" has no useful stem, so I give it a fixed "tone.wav". makeTones passes the stream through and keeps a default of nullptr, so existing callers don't change.

For drawing, I considered separate loops for random and mutate. They differ only in the naming function and in the draw function: randomTone on default settings with no locks, or mutateTone on the base. So one internal writeDrawnTones takes both as std::function. ToneDraws carries the seed and the count, and draw i uses RandomSource(seed + i). Unsigned wraparound gives the modulo-2^64 behaviour the header describes. Names are "random-<seed>.kst" and "<stem>-mutate-<seed>.kst". A base read from standard input drops the stem, so its name is "mutate-<seed>.kst". Because every name contains the seed of its own file, rerunning with `--seed` set to that number reproduces exactly that file.

drawnToneFiles gives the planned paths. It returns nothing for standard output, a folder path joined with the name for each draw, or the output path once for each draw for File. It is public so the command layer can list or check the targets before writing. In the loop, the shown path is "-" when the list is empty. For standard output I append the text through a StreamSink and flush. If the stream's state goes bad, I report standardOutputFailed, matching how copyToStream reports it. Otherwise I use files::writeFileAtomically, which fits the rule that each output is replaced atomically. A failure is reported through progress.failed and collected, and the loop goes on to the next draw, as the other batches do.

Beyond this file, the header needs the new declarations and includes for the ToneFile types, `<cstdint>` and `<istream>`. The command-line parser needs the random and mutate subcommands with `--seed` and `--count`, and must pass real standard input to makeTones. Counts above 1 presumably need to be limited to folder output by the command layer.

Tests should pin these down: the same seed gives byte-identical files; the i-th file of a count run equals a single run with seed + i; the name formats, including the base from standard input; seed wraparound at the maximum; readToneStream rejecting input one byte past the limit while accepting exactly the limit; and `tone -` producing the same WAV as the same settings read from a file.